When a Lua mod that our C++ mod serves is stopped, nothing happens on our side. The mod's Lua functions were registered for that mod at start. Any snapshot it built or was building stays in the database, marked ready or mid-build, with the old generation, after the Lua states that drove it are gone. A restarted mod then finds stale state.

Stopping the main Lua mods, or the snapshot probe, should reset the snapshot database. The published search index and its revision must stay. Stopping any other mod, including the detail seam probe, must leave the database untouched.

Today the mod handles only the Lua start. `on_lua_start` finds the caller in `kRoutes` by an exact name comparison. The loop compares `candidate.name == mod_name`, so the length and code units must both match. It then registers the bridge, the settings path and the search API in the states the route asks for. No stop override exists. Whatever the snapshot database holds outlives the Lua mod that owns it: the state, the build context, and the generation it counts against. The fix is to answer `on_lua_stop` with the same routing.

The choice of what to release belongs with the route, next to what it registers, so I am giving `LuaModRoute` a per-route stop policy. I could branch on names inside the stop handler, but that would repeat the name table and let the two drift apart. The policy has four cases. The two main mods, "quillvane-Lumora" and "Lumora", release everything. The expedition snapshot probe resets only the snapshot. The F-detail seam probe will release the panel detail action, which is not built yet, so for now it does nothing. Tarnwick releases nothing. The name lookup gets pulled into a small `route_of` helper, so start and stop both use it and cannot disagree on what counts as a match.

"Everything" will eventually cover many features: the inspection skill action, the merchant pieces, the expedition tab, and more. It has a required order, with the snapshot reset last and the condenser bulk selection left bound. Most of those features do not exist yet. So I am putting the order into a comment on a single release function whose only step today is the reset. Each feature can then add its own step in its place later. Inlining just the reset into the switch would lose that ordering contract.

The reset is `snapshot_database().reset_database()`, and it has to keep the published index. The index and its revision should survive, so searches keep working on the last published build. The state goes back to empty and the generation back to 0. I should confirm that `reset_database` really does that and does not also clear the index. The tests depend on it.

Two edge cases matter. An unknown name has to return early, the same as at start. Exact matching means "lumora" in lower case must not reset anything. The panel-detail case falls through with the `Nothing` case on purpose, and a comment says why, so the switch stays exhaustive without pretending that something is released. The header needs the override declaration plus `using host::CppUserModBase::on_lua_stop`, mirroring the start override so the base overloads stay visible. This file also needs the database header.

The test should drive `on_lua_stop` directly for each name in a table. Before each stop it publishes one record, marks the database ready, and sets the generation to 7. The resetting names are both main mods and the snapshot probe. For those, the state must be empty and the generation 0. For the seam probe, Tarnwick, the lower-case "lumora" and some unrelated name, the state must stay ready and the generation 7. For every name, the record count must stay at 1 and the revision at 1. Both checks are needed: the names that do not own the snapshot must leave it alone, and the reset must not drop the published index.